Several test files each define their own copy of the empty imprint-set text: the "KALVOR Marquetto K36:" header followed by the eight empty line sections. The copies use different types and layouts. If the format changes, each copy has to be found and fixed separately. The tests should share one definition.

Right now this test file declares kEmptySet as a local const char* holding the header and the empty [1A] through [4B] sections, each ending in \r\n. At least three other test files repeat the same text in their own way. One uses constexpr const char*, and the others use const std::string, one of them split across two literals. The content matches, but the types and formatting have drifted apart, which is exactly how a real difference could slip in unnoticed.

I plan to move the constant into a shared test support header, support/imprint_files.h. Each file will include it and pull the name in with using test::kEmptySet, so the existing uses keep working without edits. The part that still needs a look is the type. Call sites that concatenate it as a std::string, or pass it to writeFile, must still compile and behave the same with whatever type the shared definition has. The other file-local constants, such as kTwelveHour and kDamagedImprint2, stay where they are because each is used in only one place. A test of the shared constant's exact bytes, CRLF endings included, would guard against accidental edits.